When extra edgelets are merged into the list in reachCorners, the code compares each claim's pixel against every existing edgelet in turn. I want each claim placed by a direct lookup of where its pixel falls in raster order, with the same merged order as before. The tests should cover that lookup.

Today the merge in reachCorners steps through all n edgelets and works out pixelOf for each until the claims run out, so it touches every edgelet even when only a few claims are added. EdgeletNeighbours already keeps rowStart_ per row and runs a lower_bound inside find. Exposing that position directly, as "first edgelet at or after pixel (i, j)", lets the merge copy whole runs between claims. The claims are sorted by pixel, so the positions never go down. A claim on a pixel that already holds an edgelet now goes in front of it, where the old strict comparison put it after. find then builds on the lookup. It now has to check j as well as i, because when a row has no match the position falls through to the first edgelet of the next row.

In expectLikeSearch I walk the window plus a one-pixel border in raster order and keep a running count of edgelets already passed. The lookup must equal that count at every pixel. This pins the edge cases. The row above the window must give 0, since that is what `r < 0` now returns. The row below must give edges.size(). Column -1 must give the row's start, and column width must give the next row's start.